In the EPG and PPG guide pages shown in the side panel beside the picture, the grid columns have fixed pixel widths that ignore the font. Dates, times, lengths and channel names get cut off in their cells and headers. At some panel widths, columns also fall outside the grid. The grid is right-to-left, so the hidden columns are the leftmost ones, which are the dates and channels. The columns should size to their content and font, so those values and captions always show whole, while the titles (and partner names on PPG) share whatever width is left.

Today TGuidePage keeps a list of hard-coded pixel widths in FWidths: 170, 48, 60, 72, 60 for EPG and 150, 150, 72, 60, 60 for PPG. ApplyWidths just sets each column to its number. Those numbers were probably chosen for one font and style. With a larger font, or a header margin from another style, a date like "0000/00/00" or a duration no longer fits. The widths also don't follow the panel. A narrow panel produces a horizontal scroll, and in a right-to-left grid the columns that scroll out of view are the dates and channels. The root cause is that the widths are constants, not measurements.

My plan is to replace the width list with a per-column stretch flag. On EPG only the title stretches. On PPG the title and the partner name stretch. Every other column gets the width of its widest possible text plus padding. For dates, times and lengths the stored format is known, so I can measure a pattern with every zero replaced by the font's widest digit. That covers values not yet read. EPG lengths can run past 99 hours, so its duration pattern needs three hour digits, while PPG stores a full time. Channel names have no pattern. For those I track the widest text seen so far per column in a hash. It is cleared on modelReset and updated in MeasureRows on rowsInserted, which reapplies widths only when something actually got wider. A fixed column also has to be at least as wide as its header caption plus twice PM_HeaderMargin, otherwise short values would leave the caption clipped. The cell padding is 3 pixels on each side of the text plus one for the grid line.

I considered QHeaderView::ResizeToContents. It scans rows, can't see values that haven't been loaded yet, and doesn't share space among the stretching columns the way I want. Putting Stretch mode on several columns would also fight with the fixed ones. Computing the widths myself keeps things predictable.

Fonts and styles can change, and the viewport changes size whenever the splitter moves. So I install an event filter on the grid, and it calls ApplyWidths again on resize, font change and style change. ApplyWidths becomes public so the main window can call it as well. The stretched columns split whatever the viewport has left over. When the fixed columns alone don't fit, the grid should ask for a minimum width that keeps every column visible rather than scroll. Including the vertical scrollbar width probably matters here, and I need to check that. The header file needs QHash, and the source file needs QScrollBar.

Edge cases: an empty model has no widest channel, so the header caption sets the floor. Rows that arrive in batches only widen columns, they never shrink them. A reset clears the hash so widths can shrink again.

The test should build the layout the main window uses: a splitter holding a placeholder picture widget and a tab widget with its tab bar hidden. It runs for both kinds, at 1600x1000 and 1024x700, with the panel at 327 pixels and at half the window. After loading at least three rows, it checks four things. The horizontal scrollbar maximum is 0. Every column lies inside the viewport. Every caption plus header margins fits in its column. Every non-stretched cell's text plus 3 pixels fits in its visual rect.